If a CCObject is pushed into one Lua state, that engine is torn down, and the object is then pushed into a new Lua state, its userdata in the new state is not cleared when the object is released. Scripts are left holding a dangling pointer. Releasing the object should null out its userdata in every state it reaches.

Today toluafix_pushusertype_ccobject writes the pointer into the kPtrMap registry table only when *p_refid is 0, which means only on the object's first push ever. The id is kept on the object, so it outlives the Lua state. When a fresh engine is created, the object arrives with a non-zero id that the new state's kPtrMap has never seen. The cleanup path on release probably looks the pointer up in that map by refid. It finds nothing, so the userdata keeps the stale pointer.

I'll keep assigning uid only when the refid is 0. The ptr-map entry will be written on every push, keyed by *p_refid. Re-writing the same entry in the same state is a harmless rawseti. I could instead reset ids when a state closes, but the object holds no link back to the states that knew it. The test should push into one state, replace the engine, push into the new one, release, and check that the userdata there is nulled.